Today the mouse wheel changes a list whenever the list holds the keyboard focus, even if the user never put the focus there. That happens when a window opens and gives the focus to that list, or when code moves the focus to it, so a user scrolling over a freshly opened dialog can change a setting by accident. The wheel should change only a list the user focused by a click or Tab, and that should still hold once the window becomes active again.

Right now the rule checks one thing: whether the list holds the focus. The existing test gives it the focus with a plain setFocus() and expects the wheel to work. A plain setFocus() uses OtherFocusReason, so the test can't tell a focus the user gave from one code gave. The real difference is the focus reason. Qt::ActiveWindowFocusReason and Qt::OtherFocusReason mean the user did not choose the list, while TabFocusReason and MouseFocusReason mean they did. So the filter should probably remember, per list, whether its last focus-in came from the user. An ActiveWindowFocusReason focus-in that only restores a user-given focus after the window is reactivated should keep that choice, not clear it. I prefer this to ignoring the wheel until some delay passes, because a delay guesses at intent and the reason states it.

The test should run the wheel after each non-user reason and check that the index stays at 0. Before the Tab case it should move the focus away to the box first, so the Tab really arrives as a new focus-in. Then it should check a real mouse click. The click opens the combo's popup, which has to be closed. After that the list must still have the focus and the wheel must move it to 2. Other tests that used a bare setFocus() need an explicit TabFocusReason, and a test that opens a dialog and turns the wheel at once should show nothing changes. The helpers wheelAtOnceOverEveryList and listsOf probably need a look.